The serial updater is started from one command-line string that is later split like a shell would split it. A project or folder name holding a double quote therefore breaks the firmware path or the bin path into the wrong arguments. Each path should reach the updater whole, whatever characters its folders' names hold.

Today TFBoot::Btn_UpdateClick builds one string with serialCommandLine and passes it to startUpdater. That string ends in ProgramStarter::Start_Program, and commandFor splits it with QProcess::splitCommand. Double quotes group words there, so a quote inside a folder name ends the group early, and the updater gets pieces instead of paths. Escaping quotes inside the string would be fragile. It is better to build the arguments as a list from the start.

I will add serialArguments in this header beside serialCommandLine. It takes the same inputs and the same PathForm, and returns "\\.\" with the port, the four codes, the firmware file and the bin folder, each as its own argument. ProgramStarter gets QStringList overloads of Start_Program and commandFor. The string versions keep splitting and then call the list versions, so the wine prepending stays in one place. startUpdater takes a list, and the Ethernet branch passes an empty list. A test should check that a path with a quote or a space comes out as a single argument, and that the pieces match what serialCommandLine gives for ordinary names.